The map window's geocoding tests cover loading the example index, searching, choosing a match and deleting an index, but three user paths have no tests. First, choosing which indices a map uses through the Geocode Index Manager dialog, and whether that choice survives save and reopen, including deleting the chosen index. Second, whether a missing index file is reported only when the "prompt when no file" setting asks for it. Third, whether browsing to a place frames it without adding a step to the extent history. These paths need tests so regressions show up.

The existing fixture copies the example map and its data into a temporary directory. It gives me the geocoding object, the checklist of geocodes and the manager. The current tests load the example map, which names the "World Countries" index, and check search, the list window and deletion through the manager. Nothing drives the index manager dialog, the "prompt when no file" setting or the browse window. These are the paths I want to pin down.

For the dialog test I need a second index so that choosing among indices means something. Shipping another data file would be extra weight. Instead I read the example `world.gix`, swap its `Name=World Countries` header for a new name and write it next to the original as `copy.gix`. It then points at the same table under a different name. I add it through `mniGeocodeAddIndex`, answering the file prompt with the scripted dialog answers, and expect `Options().Names()` to list both names and the checklist to hold two items. Then a form handler catches the `TfrmGeocodeManager` dialog by type and title, unchecks the first entry and clicks OK. After that the map's choice should be only "World Copy", and the checklist should show the first item unchecked and the second checked.

Persistence matters more than the in-memory state. So I save the map with `SaveMapAs`, read the file back and filter for `add_geoindex` lines. I expect exactly one line, naming `copy.gix`. Reopening it in a fresh `TfrmMap` on the same connections should restore the same one-name choice. The second half deletes the chosen index inside the dialog by selecting row 1, pressing Delete, then Cancel. This checks that a delete takes effect even when the dialog is cancelled. The map is then left with no names, the checklist with only "World Countries", and no `add_geoindex` line on save. Finally no ERROR messages should appear. Whether Cancel should keep a delete is a design choice I should confirm against how the dialog is meant to behave, but the manager test above already treats deletion as immediate.

For the missing file I loop over both values of `setPromptWhenNoFile`. For each, I clear the dialogs, run an `add_geoindex` script line naming a file that does not exist, and refresh the window. With prompting on, I expect exactly the message "Unable to load geoindex...\r" followed by the path. With it off, I expect none. In both cases no names should be chosen and `panelGeocodes` should stay hidden. Clearing between the two passes keeps the first pass's message from leaking into the second.

The browse test opens `mniGeocodeBrowse` after clearing the extent history. It checks that the combo shows "World Countries", then types "Europe", Return, "France". The status path should read "Europe->France". I capture France's node extent before the final Return. After that the window should close and the view should cover France's box. The view should not be much wider than it, since the index zooms to shapes, so I bound the width at twice France's width. The extent history count must stay at zero. That last check is the point: jumping to a found place should not leave a back step behind.

I need includes for the combo box, label and push button widgets, and for the headers of the check-list box, the manager dialog and the search window. The member names used, such as `checklistIndices`, `buttonOk`, `buttonDelete`, `buttonCancel`, `Select`, `comboIndices`, `editSearch`, `statusPath` and `treeNodes`, still need a look to confirm they are publicly reachable.